Several source files have lines that run past the project's column limit. One example is the doc comment on `resolve` in the path utilities header. This makes them awkward to read in narrow editors and side-by-side views. The code should be wrapped to the limit with no change in wording or behaviour.

The doc comment above `resolve` has one line that runs far past the width the rest of the comment keeps. It is the sentence that starts with "" resolving to the current directory and goes on into the OSError clause. It probably got long when that sentence was added without rewrapping. I am only reflowing the comment. Every word stays, including the 40-link ELOOP limit and the ValueError for a NUL byte. I break it at word boundaries so each line fits, matching the other comment lines in the header. The declaration itself does not change.

The same width problem appears in other files: long throw expressions, one-line function bodies, and lambda arguments in tests. Those get the same mechanical rewrap, most likely through the formatter. No test can pin down a comment reflow. The existing suites just need to build and pass unchanged, since nothing behavioural moves.